When a serial port cannot be opened, the warning names the device using its raw stored name. The warnings about files and folders that can't be opened, read or written do the same with raw paths. If a name holds non-ASCII characters, the dialog probably shows garbled text. Names in these warnings should display correctly. The port help text should still be built from the real device name.

In CSerialCom::Open, the CannotOpen branch takes lastOpenName_ as a single `name` and uses it for two things. It is formatted into ShowWarning with %s. It is also passed to PortGoneText, PortRefusedText and PortBusyText. The warning text probably goes through a narrow codepage, while the device name is raw bytes. A name with accented characters then probably shows up mangled. So the name needs converting for display, and platform::NameForDisplay from platform/text/cp1252.h does that. I am applying it at every ShowWarning call site that prints a path: the setup file, the test plan, the shot files, the folder browse, the graph PDF, the merge target and save-as.

Here the conversion cannot replace the name everywhere. The help-text builders probably look up or describe the actual device, so they must keep receiving the original string. I keep `device` as the raw lastOpenName_ for those helpers. The converted `name` feeds only the %s in the message. The catch-all branch with error= only prints the name. A test should check that a non-ASCII device name appears converted in the warning, while the help text still gets the unconverted name.